With clipboard debug logging switched on (QT_LOGGING_RULES="huesift.clipboard.debug=true"), a paste logs only that the clipboard was read. It does not say which reader answered: the waiting spare, a fresh reader, or a fresh reader after the spare failed. The end-to-end tests cannot tell this from the processes alone, because a spare is nearly always running. They need it to check that spares are really used and that a failed spare falls back properly.

Today the paste path in QtServices::clipboardImageBytes owns the lcClipboard category and logs a bare "read" from its AfterRead destructor before scheduling the next spare. That spot only sees the outcome of ClipboardReaders::read. Inside read, a spare is taken with std::exchange and awaited if it is still running. If Await throws ReaderFailed, the spare is retired and the code falls through to a new reader. Any other exception is rethrown after retiring. Only read knows which of these paths it took, so the log line has to move into read, and the category has to move with it into this file. Otherwise there would be two definitions, or the log would come from the wrong place.

read already has a guard struct that restores the override cursor on every exit. I will widen it into one that also carries a "by" label and logs it from its destructor. That way the message comes out however the read ends: normal return, timeout, or exception. The label defaults to "a new reader", is set to "the spare" before awaiting the spare, and becomes "a new reader after the spare failed" in the ReaderFailed handler. On the rethrow path the label stays "the spare", which is accurate. The old "read" line in AfterRead goes away, and so does the QLoggingCategory include there. A test should enable the rule and check that the first paste after idle reports the spare, and that a paste with a killed spare reports the fallback.